The test recording environment cannot pretend that writing to standard output failed, while the real hook environment does track this. So code that must react when an emission never reaches output, such as keeping parked messages, cannot be unit-tested. The test double should be able to simulate that failure.

Right now RealHookEnv has its own emit_failed() accessor that says whether an emit failed to reach standard output. It is not part of the HookEnv interface, and the RecordingEnv test double has nothing like it. Any emitter logic that checks for a lost emit can only ask the concrete real type, and tests have no way to force that path. I'll make emit_failed() a virtual on HookEnv so RealHookEnv overrides it, and add a matching override to RecordingEnv, backed by a private emit_failed_ member.

For the simulation, RecordingEnv gets a public emits_fail knob, next to writes_fail. When it is set, emit still records the "emit" operation, so tests can see what was attempted. But the text is not appended to emitted, and emit_failed_ latches true. I keep the latch sticky instead of per-call because the real accessor says "true once an emit failed". Tests should check that a failed emit leaves emitted empty, still shows up in the recorded operations, and leads the caller to keep its parked data.